Event dispatch only holds elements as event targets, and through that base interface it cannot ask for the target's script object. Any target should be able to report the script object that stands for it, or report that it has none, so script handlers receive the right object.

Today `element::target_script_object` just forwards to `get_script_object`, but it is a plain member, not a virtual on `event_target`. Code that holds an `event_target*` cannot reach it at all. I am adding a pure virtual `target_script_object(void* context, qjs::hvalue& out)` to `event_target`, and `qjs::hvalue` is only forward-declared there. The element's version gets `override` and keeps its meaning. Because the virtual is pure, every concrete target has to implement it. The foundation tests' fake element has no script host, so it returns false.

While touching this, I move the view's `clear_update_queue` and its `hover_element`, `focus_element` and `capture_element` accessors out of the header and into its source file. This probably keeps the header from needing full definitions just to compile those bodies. I still need to check which includes that really frees up.

The script-objects test should call through an `event_target*`, as dispatch does, not through the element. It should get back the same object as `get_script_object`, with the reference count unchanged.